The Picture Info window has three problems. When the value grid (or the label grid) is scrolled, the other grid probably does not follow, so labels end up beside the wrong values. The read-only rows below the four XP texts are only tinted grey. They need a frame, and their text should sit at the top left of the cell rather than centred, so they clearly stand apart from the editable rows. EXIF numbers such as focal length, f-number, aperture, exposure time and exposure bias always appear with a dot, or depend on the C locale, instead of using the user's decimal separator.

Today the form builds two single-column grids. SG1 holds the labels, has its vertical scroll bar switched off and is not editable. SG2 holds the values, and only its first four rows, the XP texts of a JPEG, are editable. Rows 4 and below of SG2 get a plain grey background through setBackground(QColor(232, 232, 232)). The default delegate still paints them, so the text is vertically centred and the cell has no frame. The numbers come from two helpers. General uses QString::number with 'g' and 15 digits, which always writes a dot. Formatted hands a printf format (the "%3.5g" kind) to snprintf, whose separator follows whatever C locale the process has. Neither one looks at the browser's TBrowserLocale, so the separator the user chose never shows up.

For the numbers I want output that does not depend on the C locale, with the user's separator put in afterwards. General can use FloatToStrDot from the value conversions, which already gives the general 15-digit form with a dot, such as "1E20". The "%3.5g" case can be rebuilt with std::to_chars in general format at the given precision, padded with leading blanks up to the width. A single helper then replaces '.' with BrowserLocale().DecimalSeparator. I prefer this to setting the C locale or using QLocale, because those would bring grouping characters and other platform rules with them. The only wanted difference is the separator. Negative values such as an exposure bias of -0.5 and suffixed values such as "0.125 sec." must keep their shape with only the separator changed.

For the read-only rows a background brush is not enough, because it gives neither a frame nor top-left text. A small QStyledItemDelegate on SG2 can hand rows below 4 to the base class unchanged. For the other rows it fills the rect with the same grey, draws a frame in the palette's Mid colour and draws the display text in a single line, inset 2 pixels from the top left. The setBackground loop then goes away, so the grey has a single source. Selection state is probably not important for these rows, since they cannot be edited.

For scrolling, I connect each grid's vertical scroll bar valueChanged to set the other grid's value. SG1's bar is hidden but still exists, so a wheel over the labels still moves it. A new scrollSyncing_ flag, kept separate from the existing syncing_ (which probably guards another kind of syncing), stops the two handlers from calling each other in a loop. Both grids have the same row count and presumably the same row heights, so matching scroll values should match their top rows. That still needs checking once the form is shown.

The tests need to pin down each behaviour. For scrolling, the form is shown at a fixed size, one grid is scrolled to a row, and rowAt(0) must be the same in both grids. This runs in both directions and back to 0, after checking that the bar can actually reach that value. For painting, I call the delegate directly into a QImage with a cell much taller than a line. A pixel near the bottom right must be grey only for rows 4 and above. Edge pixels must differ from grey, which shows the frame. The text's ink must start at least 2 pixels down and end within the first line. Its left edge must sit at 2 plus the width of any leading blanks that "%3.5g" adds.

For the separator, I inject known EXIF values into the test JPEG, switch DecimalSeparator between '.' and ',', and compare rows 8 to 11 and 16 against exact strings, then restore the saved locale.